The station publishes proofs to the shop's FTP server, and customers leave answers there: page approvals, requested changes, comments and notes. The post queue cannot bring those answers back today. Operators cannot see from the queue whether a job has been answered, or when the last answer came in. I want the post queue to fetch the answers of its jobs, on request and also when the station is idle. Each row should show the answer state and the last answer time. Fetching must not collide with the job queue or with deleting a job's files.

Today the queue runner has two kinds of work: the job chain, with its web, transfer and completion messages, and deletion tasks that are tracked in `Deleting`. `HandleMessage` sends the known completions to handlers. Anything else that counts as a completion goes to `HandleCompletion`. `ReloadPostQueueList` fills the post-queue rows from the catalogue, including the web address, but nothing about answers. `StartNext` picks the first queued job that has not failed since Start, once the notification check passes. A new answers thread already exists. It takes a list of job references, logs on to FTP once, reads each job's `replies.jsonl`, stores new answers, and finishes with `WM_ANSWERS_DONE`. It reports a job reference only when exactly one job was asked for. The runner has to learn to start it and react when it ends.

I'll make the answers fetch a task that sits beside the chain. It never runs at the same time as another task. The reason is that it opens its own session on the same shop server, and one session at a time is the simplest rule to keep. So `RefreshAnswers` refuses while `HasRunningTasks()` is true, and says so in the log. If our own fetch is the running task, the message says the answers are being fetched already. Otherwise it tells the operator to try again once the running task has finished. It also refuses when the station is closing, when the list is empty, or when the build has no `Kinds.Answers` factory. The overload without arguments collects every post-queue job reference, and logs when there are none. The timer needs a quiet variant, so `RefreshAnswersIfIdle` returns false without logging when a task runs, the station is closing, or the post queue is empty. A `Refreshing` flag records that the task is running. That flag drives `FinishingText` at close and the activity notification.

A Start pressed during a fetch should not be lost, and it should not run alongside the fetch. `StartNext` therefore sets `StartWaiting` and returns while `Refreshing` is set, and `Start` logs that the queue will begin once the answers are fetched. When the fetch ends, `HandleAnswersDone` releases the thread, clears the flag, and reloads the post-queue list. If the task failed it reports the failure to the observer under "Answers". It then calls `StartNext` if a start was waiting and the station is not closing. I'll give it its own case in `HandleMessage` so the generic completion path never sees it.

For the log, `CompletionLogText` needs a case for `WM_ANSWERS_DONE`. It has to cope with a job reference of 0, which is how a fetch of several jobs reports itself, so the text leaves the job number out in that case. `ReloadPostQueueList` reads each row's answer summary through `LoadAnswerSummary`. It sets the status word and the last answer time. If reading one job fails, that is logged and the rest of the list still loads. The mail-paste path in the station calls the same reload, so rows stay current there too.

Deleting a job while the fetch runs could remove the folder the task is reading. `DeleteFromPostQueue` therefore tells the operator to wait, and does not ask for confirmation. The header needs the two flags, the public methods, `RefreshingAnswers()` for the UI, and the handler declaration.

Tests should check these points. A refresh is refused while a chain task or deletion runs, and while closing. A Start during a refresh runs only after the answers message arrives, and not at all if closing began. The rows carry the answer status after the answers message arrives. The log text is correct for one job and for several. Delete is blocked while the fetch runs.